Every profile's preview picture is decoded and scaled while the profile list loads, even though most of them are seen only if the user opens the preferences window. That adds startup work and keeps decoded images in memory for nothing. Preview pictures should be decoded only when something first asks for them. What the preview looks like, including a missing or unreadable file, must not change.

Right now ProfileDataObtainer::LoadPreviewImages builds a QPixmap from each profile's preview file, scales it to ScaledPreviewSize with KeepAspectRatio and SmoothTransformation, and hands both results to ProfileData through the inline setters. So every profile pays for a full decode and a smooth rescale up front. I will have the loader read only the file's bytes with QFile and store them in ProfileData, along with the bound for the scaled copy. The getters decode on first call. The scaled image is made only if the full one decoded, so a missing or bad file still gives two null pixmaps, as it does today. Then the encoded bytes are cleared, which makes decoding run once.

The getters are const, so the cached pixmaps and the byte buffer become mutable, and the accessors move out of the header. Each setter decodes pending bytes before it assigns. Otherwise a later first get would overwrite an explicitly set image with the decoded one. Setting new encoded bytes resets both pixmaps. A test should check several things. Getters return the same pixmaps the old eager path produced. Undecodable bytes yield null images. A set after a set of encoded bytes wins. The bytes are dropped after the first decode.